XPath steps that move upward from an attribute find nothing today. Asking for the parent of an attribute (for example `@id/..` or `@id/parent::item`) gives an empty result, and so do `ancestor::` and the ancestors in `ancestor-or-self::` from an attribute. XPath treats the element that holds an attribute as that attribute's parent, so these expressions should return that element and, for the ancestor axes, that element's own ancestors. Expressions that filter elements by their attribute values and then step back up depend on this. The evaluator also has to keep compiling now that the node core no longer stores a pointer back to its node.

The axis walker only follows `n->parent`. For an attribute that link is never the owning element. Even this file's `ownerOf` reaches the element through the attribute's `ownerMap`, not through the core's parent. So `AxisParent` takes nothing from an attribute, and `AxisAncestor` runs no loop at all. `AxisAncestorOrSelf` takes the attribute itself and then falls through into that same empty loop.

One option is to set the attribute core's `parent` to its element. I don't want that. Elsewhere, `parent` means a place in a child list: `releaseChildren` and `unlink` work with it, and `isChildKind` keeps attributes out of child lists. An attribute with a parent but no siblings would probably confuse that code. It is simpler to choose the starting node in the walker. When `n->kind == Kind::Attribute`, I start from `ownerOf(n)`; otherwise I start from `n->parent`. After that, the usual parent chain applies, so the ancestor loop continues from the element upward. `precedesInDocument` already orders attributes against their elements the same way, so I'm following its lead. If an attribute has no map or its map has no owner, `ownerOf` returns null. Then the parent axis takes nothing and the ancestor loop does not run, which gives an empty result and no crash.

Separately, `NodeCore` loses its stored `self` pointer in favour of a `self()` accessor that works out the node's address from the core's position. Every `->self` in this file becomes `self()`: in `ownerOf`, in the name test, in `take`, in the attribute-name comparison of `precedesInDocument`, and in `OpAbsoluteLocationPath`. These changes are mechanical and should not change behaviour. The accessor depends on each node class keeping its core right after the table pointer, and the rest of the project checks that when each node is made.

Tests should check that `@id/..` and `@id/parent::item` return the owning element, and that `parent::other` from the same attribute returns nothing. `ancestor::*` from an attribute should return the element and all its ancestors in document order. `ancestor-or-self::node()` should also include the attribute itself. An attribute that belongs to no element should give an empty set on the parent and ancestor axes.